The monitor list stores every row as a fixed array of display strings, one per column. Every user of it, including the table model, the recorders and the tests, has to write and parse text. The file-size column is sorted by parsing strings like "22.9 MB" back into numbers. The live state is a text label, and the download id is digits in a cell. A several-field update reaches listeners as a burst of separate per-cell notices. I want the list to hold typed data per row and to report each edit as a single notice. Formatting should happen only in the view.

Today MonitorList keeps each row as a MonitorRow, an array of Text indexed by the Cell enum. Writers call setCell, setCellById or updateById with a lambda over that array, and every write is checked with validCell. Each cell that actually differs queues its own CellChanged carrying the cell index and the new text. Appending a filled row produces a RowInserted followed by one CellChanged per non-empty cell. The model on the other side keeps a header/width table and sorts numeric columns through numericKey, which parses digits and, for file sizes, a decimal part and a B/KB/MB/GB/TB/PB/EB unit suffix. That parser exists only because the number was turned into text before it reached the list.

The root problem is that the list stores presentation, not state. A download id, a byte count or a live state has to round-trip through a string, and sorting depends on the display format staying stable. My plan is to give each row a MonitorRecord with typed members: nickname, userId, account and room as strings, live as LiveState, downloadId and recordingId as numbers, and size plus bytes for the file size. Text for a column is produced on demand from the record. The model can then key its sorts directly on record.bytes, record.recordingId and the digit strings of userId and room, and the unit parser goes away.

I could have kept per-cell notices and only changed what a cell holds. Instead I'm collapsing them: every edit runs on the record itself under tableMutex, a changedFields comparison against a copy taken first turns the difference into a RecordFields bitmask, and at most one RowChanged is queued. That notice carries the bitmask and the whole new record. Listeners apply one consistent row state rather than a sequence of partial ones, and an edit that changes nothing queues nothing. Edits are expressed as an Edit callable, so the position form updateAt and the identity form updateById share one path, with inRange replacing the row-bounds check and the cell-index check dropped. Lookups by column value become findUser and updateOrAppendUser, since the user id is the only key anyone searches on. renumberRows goes away, because the serial column is probably derived from the row's position when its text is built.

Some edge cases need care. updateAt on an empty list or past the end must still return false. An edit to a row that was deleted must fail without touching anything. updateOrAppendUser has to stay a single locked step, so concurrent adders never append the same user twice, and its edit still receives the row index. RowInserted and RowRemoved notices now carry an empty field mask where they used to carry cell -1.

Other code has to follow. The model drops its text cache, and text conversion goes through the code-page helpers. The ChangeLog test helper has to expand a RowChanged back into per-cell text for the columns its mask touches, and it probably needs a test-side cellAt accessor. Any recorder code that wrote cells also needs a look.

The tests should pin several behaviours. Appending a filled row yields exactly two notices: an insert, then a RowChanged whose mask is FieldNickname | FieldUserId and whose record has the user id. An update that sets live and downloadId and rewrites an equal room reports one change with exactly those two fields, and repeating an unchanged edit reports nothing. Out-of-range and deleted-row updates return false. Identities stay stable across deletions and are never reused. The concurrent mirror test should rebuild the table purely from the records carried in RowChanged notices and match the final snapshot.